The header comment at the top of the form-control header has one line that runs far past the width of the rest of the block. There is also a stray blank line at the start of the private section of the form class. Both should be tidied so the file reads consistently. Behaviour must not change.

The opening comment describes how each form control object keeps its own value and mirrors a window control on the viewer's drawing surface. One line in it carries two sentences joined together, "made once the control is in view or Tab goes to it … places a control like a character of its size", so it runs much wider than its neighbours. I'll re-wrap the tail of that paragraph to the same width as the lines above. The wording stays as it is, down to the references to FormControls.cpp, FormControlKinds.cpp, FormWidgets.cpp and FormPrint.cpp. In the class that holds radioGroups_, just after SettleRadioTabStops, the private: label is followed by an empty line before its comment. No other section seems to do that, so I'll drop the blank line.

This is whitespace and comment layout only. No declaration, include or member changes, so no other file needs touching and there is no behaviour for a test to pin down. A normal build that still compiles is enough.